Output locks should catch every name of one output file, not just different spellings of the same path. Hard links, symlinks to a file that does not exist yet, link chains and link loops can currently let two runs write one file.

Today `lock_output(db, path)` takes only the database and the output path. Its store test already checks that different spellings of one path, and a symlink to an existing file, share a lock, while `X.mp4`, `y.mp4` or the same name in another folder do not. Other names of a file are not covered: a hard link of an existing file, a symlink to a file that does not exist yet, a chain of relative links (each resolved from the link's own folder) or a loop. Two runs could each hold a lock and write the same file.

Following links as far as they go can still stop at a name whose identity cannot be pinned down. Instead of choosing one behaviour inside `lock_output` for that case, I add a third argument, `UnlockableOutput`, so each caller states it. The encode tests here hold a lock to make a second run's output busy, so they pass `UnlockableOutput::Fail`. That probably keeps their intent: another encode to `out/./clip.mp4` still exits with status 1. Every other caller needs a look and must also name its choice. A new store test should pin hard links both ways, `sub/..` spellings, dangling links and chains including an absolute link, a folder link, and that a loop name locked once is refused a second time.